A structure instance is left exactly as written, with a "lay it out by hand" warning, whenever its structure has a field that is itself an instance of another structure or of a record. Such nesting is common in real sources, so many data lines go unconverted for no good reason. Nested structure fields should be laid out in place, using either the value given or the field's default. Record fields should be packed into a number of their size. The warning should remain only for the cases that truly cannot be worked out, and its text should say which cases those are.

Today `lay_out_instance` walks the fields of the structure and pairs each with a value. A field whose directive is `data_directive::none` is an instance of a structure or record, and for it the function sets `instance_of_typed_fields` and returns `laid_out::as_written`. Before reaching that point, every non-empty value is already checked by `same_length` against the field's default. For a typed field that check would probably fail on a `<...>` value and give the misleading `instance_value_length` warning instead. So I work out the directive first and apply the length check only to plain data fields.

For a field typed as a structure, the natural move is to call `lay_out_instance` on itself with the field's value. If the value is blank, the field's default is used, and if that is also blank, `<>` is used so that every inner default applies. The trap is that `values` is a reference into `line.work.initialisers`. A recursive call would overwrite that vector while the outer loop is still reading it. I could give each call a local vector, but the work buffers exist to avoid allocating per line. So I add a fixed set of per-depth vectors, `nested_initialisers`, to the work struct and pass a `depth` that picks one of them. Nesting deeper than that set allows falls back to the warning. That limit also ends a structure that contains itself. For a field typed as a record, I add `write_record_value` alongside the other record code. It packs the value and emits `.byte`, `.short` or `.int`, and it refuses records of any other size or values it cannot pack. That needs a `records.hpp` include here and a separate `record_values` buffer.

When a nested layout or a record value fails, I still return `as_written`. It needs a look whether the caller discards statements already added for the line; it probably does. The warning text has to change so it names the remaining cases: the structure's own type, nesting over eight deep, and a record value that is no number.

Tests should pin down several cases. A nested structure field with no value and one with an explicit `<...>`. A record field with a value and with none. A record whose size is not 1, 2 or 4, which should still warn. Nesting beyond the limit. A self-referencing structure. Finally, a length mismatch on a plain field, which should still give `instance_value_length`.